The split-screen state is a set of loose globals: the split mode, the two pane slots, the divider shifts and the computed pane sizes. Every test fixture and caller has to reset them field by field, and it is easy to miss one. Gather them into one layout object with a single reset, and update the slot tests to match.

Today the slot test fixture clears the split by hand in both SetUp and TearDown, setting splitMode to 0 and both paneSlot entries to -1. The split layout test does the same and also has to clear rowShift and colShift. The drawn-rows test repeats the pattern. With the split state held in a layout object that has a reset(), each fixture calls layout.reset() in place of those lines. That also covers the shifts and computed sizes, so no fixture can leave a stale divider shift behind. The test that closes a file during a split needs the same move: it sets layout.splitMode to 1, runs computeSplitLayout, and after op_file_close checks layout.splitMode and both layout.paneSlot entries.

The assertions themselves do not change. Closing still has to end the split, clear both pane slots to -1, land on slot 0 with no previous slot, and leave only a.txt in the lock file. I still need to check whether op_file_close itself clears the split through layout.reset() or field by field. The expected state is the same either way, so the test pins down the behaviour and not the mechanism.